Export and import in the Qt main window only ever offer a single file type. The commands now describe several formats in one filter string: plain text in several encodings, gettext PO and XLIFF 1.2, with XLIFF matching both .xlf and .xliff. The dialogs still treat that string as one description and one pattern, so the user sees a garbled filter and cannot pick a format. The command code is never told which format the user picked. A name typed without an extension should also get the extension of the chosen format, not always the default one.

Right now `NameFilter` takes a "Description|pattern" string, splits it at the first bar and produces one Qt filter. With a string like "Text Files|*.txt|Text Files, UTF-8|*.txt|…|XLIFF|*.xlf;*.xliff", everything after the first bar becomes one long pattern, and that is nonsense. `OpenFileDialog` and `SaveFileDialog` each set that single filter, call `setDefaultSuffix` on save, and return the first selected file. Nothing records which filter was active. The platform interface now has `ChosenFilter()`, and the shell uses it to choose the format and encoding, so the form has to supply a real index.

I'll parse the string into a QStringList and split on bars in pairs. A trailing description with no pattern is kept as it is. Inside a pattern, semicolons become spaces, because Qt wants "Desc (*.xlf *.xliff)". The test expects exactly "Файлы XLIFF 1.2 (*.xlf *.xliff)" as the sixth of six filters. I'll decode with `Q` (UTF-8) instead of `Local`, since the Russian descriptions come in as UTF-8. The filter strings come from the command code, so that seems right.

Both dialogs now run the same steps: set filters, preset a name, exec, record the filter, fix the suffix. A private `RunFileDialog` taking the dialog and the spec removes the copy-paste. It resets `chosenFilter_` to 0 before exec, so a cancelled dialog doesn't leave a stale index. After accept, I find `selectedNameFilter()` in the list I built and fall back to 0 if it isn't there. That covers an empty Filter, where no filters were set at all.

The suffix is the real design choice. `setDefaultSuffix` always appends the one DefaultExt, so choosing PO and typing "Phrases" would produce "Phrases.txt" with PO content inside. I'll drop it. In a save dialog with a non-empty DefaultExt, when the chosen path has no suffix, I'll take the extension from the chosen filter's first "(*." pattern. It ends at a space or ")", so the XLIFF filter gives "xlf". If the filter has no such pattern, the path gets DefaultExt. I'm keeping the DefaultExt condition as the gate, so that callers who never asked for an extension don't get one. Open dialogs are left alone. One edge case: a name with a dot already has a suffix, so "my.file" gets nothing appended. That matches how `QFileInfo::suffix` reads it.

The header needs a forward declaration of QFileDialog, the `chosenFilter_` member, the `ChosenFilter()` override and the helper. The source file needs QFileInfo and QRegularExpression.

The GUI test should go through the real dialog. It should check six filters and the exact text of the XLIFF one, select the PO filter, type "Phrases" with no extension, accept, and confirm that Phrases.po exists with PO content. `selectFile` is ignored while the name edit has focus, so a test helper has to clear that focus first. The existing tests that call `selectFile` should switch to that helper as well.